Damaged Excel 97-2003 files are read too quietly. A cell that names a shared string the workbook's shared string table does not hold comes out empty, and nothing tells the user that text was lost. A sector of the allocation tables that the file ends in the middle of is accepted too, so the reader works on with table entries missing. Both kinds of damage should stop the read with an error that says what is wrong. For a missing string, the error should give the cell, the string's index and how many strings the table holds. A user who gets silently emptied cells cannot trust the data.

In `WorkbookStream`, `sectorAt` refuses a sector only when its start lies at or past the end of the bytes. Otherwise it hands back whatever is left, clipped with `std::min`. That is right for a stream's last sector, whose size field says how much of it counts. It is wrong for the DIF sectors and the FAT sectors. The DIF loop reads the next link from the last four bytes of whatever it got, so a short sector sends it to a wrong place. The FAT loop simply collects fewer entries than the table should hold.

I don't want a separate helper. I'll give `sectorAt` a `whole` parameter that defaults to false and, when set, refuses a sector with fewer than `sector` bytes after it. The message stays "sector beyond the end". Stream reads keep the default and still accept a short tail. Only the DIF and FAT calls pass true. I'll write the reason in a comment above the lambda so no one later "simplifies" the two calls back.

In `ReadXls`, LABELSST currently skips a cell whose index is at or beyond `sst.size()`. I'll keep the `d.size() < 10` early break, because such a record has no index to read. An index past the table will throw an `Exception` naming the cell through `CellReference`, the index, and the table size. I'm leaving the text bare because it is probably wrapped with the file and sheet name further up, as the xlsx reader's matching check spells out in full. That wrapping still needs checking. The xlsx side gets the same rule so both formats refuse a missing shared string the same way.

A test should take a file our writer made and lower the count in the SST record to one. Every cell naming a later string must then make the read fail instead of coming back blank. Other damage cases belong beside it: the FAT or directory sector moved past the end, a looping chain, a stream longer than its sectors. A good file must still read cleanly, including one whose stream's last sector is cut short.